Engine worker threads (render, text, print) run on whatever stack std::thread gets. That is 8 MB on Linux but 1 MB on Windows. A file with deep structure can overflow that smaller stack and crash the app. Every thread that calls into the engine needs a stack large enough for the engine's bounded recursion, on every platform.

Today RenderScheduler starts each worker with m_threads.emplace_back on a std::thread and joins them in the destructor. TextService and PrintJob do the same. std::thread cannot choose its stack size, so the engine's recursion runs on the platform default. The engine header describes that recursion as bounded at about 160 KB each for content nesting and page resources, which is comfortable in 8 MB but not in the 1 MB Windows gives. The engine header gains startEngineThread, which returns a QThread with a fixed 8 MB stack. Each worker is started through it, m_threads becomes a vector of unique_ptr<QThread>, and the destructor calls wait() where it used to call join(). The stop flag and the notifies still come first, so workers exit before the wait returns. The watchdog stays a std::thread because it never calls into the engine.

Page sizes are now gathered when the pages are counted, with no page load needed, so there is little reason to feed them to the view in chunks of 64. I raise kSizeChunk to 1 << 16 so the view redoes its layout only a few times. A test should open a deeply nested document on a worker thread without a crash, and should check that the scheduler destructs cleanly after the threads finish.